MainFramePlacement keeps its own Fit and Fits for saved or early-placed windows, but they only forward to the general screen-fitting rules. I want one place that says how a window is fitted to a screen, so the main window fits the same way as any other window and nothing drifts between two copies.

Right now MainFramePlacement::Fit and MainFramePlacement::Fits only call ScreenFit::Fit and ScreenFit::Fits with the same arguments. First also goes through the wrapper to clamp its centred rectangle. The wrappers add no rule of their own, but the header documents them as if the main window had its own fitting. That invites someone to change them on their own later. I'm dropping both and letting callers use ScreenFit directly: First, CMainFrame::PlaceOnScreen on the non-first path, and the tests. I'm not keeping them as deprecated forwarders, because they add nothing.

The header comment also has to change. The class is now only about the main window's first size, and a saved place is fitted the way any window's is. The tests must include ScreenFit.h and call ScreenFit::Fit and ScreenFit::Fits while keeping every expectation the same, for example the 1280x800 case with the window at y 20, and the window 102 pixels past the right edge being moved back by 102. That shows the behaviour is unchanged.